The music slide show draws its pictures by finding the viewer window's per-box picture widgets by object name ("Image1"…"Image8", "Picture1") and driving them itself. The viewer now has a single stage view that holds the boxes. The music show should show its boxes there too, with no private hold on those widgets.

Right now MusicSlideShow looks up eight ViewBox widgets and a cover box with findChild in its constructor and keeps them in images_ and cover_. Its render() then hides, places and lowers each one by hand. ViewerWindow is replacing its images_/pictures_ ViewBox arrays with one StageView, so those named children will no longer exist. The lookups would come back null, and the show would quietly draw nothing. I could keep the widgets alive just for the music show, but that would keep two drawing paths. Instead render() gathers the decoded images by path, skipping null ones, and hands stage() plus that hash to view_.stageView().setStage(). The full-size cover case then becomes part of the stage data and is no longer a special widget.

In this header I drop images_, cover_, the ViewBox forward declaration and the array include. The .cpp has to include StageView.h, and stageArea() has to call the engine's renamed stageArea(). pictureChanged still reports the last box in use.

The test should check the stage's first box instead of a widget. It should assert that box exists and holds the expected path.